When a run is interrupted (Ctrl-C at the terminal) while it is saving a page to the daily archive, the save does not stop cleanly. If another program holds the data folder's save lock, the save keeps waiting for it no matter what. If the page is already being written, the half-written files can be left in the work folder. An interrupted save should stop at once and save nothing. It should leave the work folder empty, write no archive or contents entry, and raise no alert. That way Ctrl-C ends the program the same way Cancel does.

The save to the archive first takes an exclusive lock on `.kestrune-save.lock` in the data folder, and the existing test pins down that a second save waits for it. While it waits, the user sees only the notice "waiting for the save of another page to finish". Once it holds the lock, it writes the page into `TEMP` and packs it into the `INTERNET` subfolder's zip and contents list. Nothing on that path asks whether the run has been interrupted. The program now gets an interrupt watcher, and its cancellation check is handed to the browser client and to the headless Chromium start. The save has no such check yet, so a Ctrl-C during the lock wait or the page write probably runs on until the grace period ends the process the hard way.

I want the save services to carry a `cancelled` callback, as they already carry `today` and `pause`. The save then consults it in two places. The lock wait has to end when the run is interrupted, even though the holder never lets go. That probably means trying the lock and pausing in between rather than blocking in `flock`, and the save code needs a look for exactly how it waits today. The page write has to check the callback too, delete whatever it put in `TEMP`, and skip the packing. In both cases `Save` should report 0, since nothing was saved, and show no alert, because an interruption is not a failure the user must be told about.

On the test side, the existing wait test opens the lock file with a raw descriptor and asserts on `open` and `flock`. If the `flock` assertion fails, the descriptor is never closed. The new test needs the same "another program holds the lock" setup, so I am moving it into a fixture helper, `HoldSaveLock`. It returns a `UniqueFd` that is empty when the lock cannot be taken. The lock is then released when the test ends, whatever fails, and both tests only need to assert `held.valid()` and call `held.Close()` where they used to close the descriptor.

The new test has two halves that share one flag. In the first, the lock stays held while the save thread waits. After 300 ms the flag is set, and the thread must finish before the test releases the lock. Joining first is the point: only the interruption can end that wait. The result must be 0, and `TEMP` must not exist. In the second half, the lock is free and the flag is still set. The save gets the lock and creates `TEMP`, then must stop and leave it empty, with no `INTERNET_050307.ZIP` and no `INTERNET_Contents.txt`.

Finally, `ui_.shown` must hold exactly the one wait notice from the first half and no alert. The notice names no page because the test, acting as the holder, wrote nothing into the lock file. That check also catches a save that reports the interruption as an error.